The LiveClaims test TwoWindowsOfTheProgramNeverMonitorOneFolder swaps in a fake `TStartForm::startDetached` and resets it only on its last line. If an ASSERT fails partway through, the fake stays in place and leaks into later tests. The hook should be reset on every exit path.

At present the test sets `TStartForm::startDetached` to a lambda that always returns true, then runs `brainClick`, the `ASSERT_NE` on `slaves`, and the start/stop clicks. Only on its final line does it put `startDetached` back to nullptr. A fatal gtest assertion such as `ASSERT_NE` returns from the test body at once, so that last line is skipped. The stub then probably stays active for any later test that launches detached processes, and their results depend on test order.

I'll add a small local struct whose destructor sets `startDetached` to nullptr, create it right after the stub is installed, and delete the trailing reset. Because it is a stack object, the reset runs on normal exit and on early return alike. It is declared after `slaves`? No, before it, so it is destroyed after `slaves`, which means the stub is still active while `Tsal` is torn down. I could move the reset into the fixture's TearDown instead, but keeping it local keeps the override next to where it is set. Other tests that stub this hook may need the same treatment; that still needs a look.